When a malformed deck is opened, the messages name too little. A data error gives the deck's line and statement but not why it is refused. Nothing says whether a z-segment number is out of range, missing, or just too many sections. "The section length is not correct!" names no line at all. A missing layer file names the file but not the load_mesh statement behind it. The list of statements a save would change reprints the whole statement, cut off mid-number. Each message should name the line, the statement and the exact parameter or reason, so a user can fix the deck without guessing.

The malformed-deck test builds each expected message in NamedMessage. For kDataError it appends the deck path, the line and the raw statement taken from deck.lines. For kNoLayerFile it appends only the path of nothing.layer. For kNotReadAsWritten it appends each entry of deck.named, putting the deck path before those that start with "line ". Any other message stands alone. So these tests fix the present behaviour: there is no reason in a data error and no line for a bad section. The "read as" entries are a whole re-rendered statement, and one ends in "214748364…" because it is cut to length.

The reader is changing to say more, and the tests have to pin the new texts down. I give MalformedDeck a why string for data errors, and the expected text becomes the line, the statement and then why in parentheses. The statement goes through QuotedInMessage from platform/StringUtil.h, which probably shortens a long statement the same way the reader does, so the test and the reader agree on one rule. Copying the raw line, as the test does today, would break as soon as the reader shortens it. I also fold the three branches into one: the layer-file path comes first if there is one, and then the named lines go on for every message but a data error. A bad section and a missing file can then carry their "line N:" entries the same way the save-change list does, and I avoid a new branch for each kind.

Most data errors share one reason, so I keep it in kNoZSegment: " names no z-segment: they are numbered from 1 to 40". The number has to appear exactly as written: the 20-digit value, its negative, INT_MIN, 0, 41 and the word "one". The case that matters most is the 29-digit number that wraps to 9. The message must show the digits from the file and not 9, or it would mislead. A z_structure with no zseg_num gets its own reason, "no zseg_num: a z_structure names its z-segment by number". The 41st z_structure is refused as zseg_num=41 on line 48. The 201-section decks give "section 201: at most 200 sections are read" on line 209. This holds for the deck whose sections would not fit either, which confirms that the count is checked first.

For kBadSection the expected line names the section and the stretch of z it covers. It also says that no z-segment and no gap after one holds it, and where the z-segments end. The deck without a z extent, whose sections go back, gives the -2e+006 form. I copy that form into the expected text exactly as the reader prints it. For the missing layer file, the extra line is the load_mesh statement on line 8 with "its mesh_inf names nothing.layer".

The save-change entries now name the one parameter involved. taper_line=-2147483648 and zplanes=-2147483648 are each "left out by a save", and the 20-digit zplanes is "read as 2147483647". This is the clamped value, in place of a half-printed one.

Other tests move with this. The refused-deck suite is changing so that a mark like {deck} can be replaced more than once in one expected text, and it gets its own section-line expectation. A new test covers slips such as misspelled parameter names. I still need to check that the reader's number formatting and shortening match these strings on every platform the tests run on.